Every audio backend answers the buffer-size and resting questions from its pump in the same way. Each one also reports buffer size changes to the measurements and locks its sound server's loop by hand. That copied code can drift between backends. I want these shared once, with no change to how the backends behave.

In this file each backend is an AudioOutput that owns an AudioPump. Each one probably forwards bufferFrames() and resting() to that pump itself, and calls options().bufferChanged only after checking that it is set. Backends built on a sound server library also lock and unlock that library's loop around their calls. If an early return skips the unlock, the loop stays locked. I want an intermediate base, PumpedOutput, that owns pump_, answers the two overrides, and offers a protected reportBuffer() that only calls back when a callback exists. I also want a small non-copyable RAII LoopLock, templated on the loop type and on its lock and unlock functions. That way one type covers any library's function-pointer locking without a virtual layer or per-library classes.

Each backend then needs to derive from PumpedOutput, pass source and options to its constructor, and drop its own pump member and forwarding methods. Each explicit lock/unlock pair becomes a scoped LoopLock. Tests should check that bufferFrames() and resting() still match the pump. They should also check that reportBuffer does nothing when bufferChanged is empty, and that the loop is unlocked on every exit path.